Several tests check which task is open by reading the window's Tekushta_zadacha member directly. That ties them to an internal field rather than to what the user sees. The tests should check the task that is actually shown, so that internal state can be changed or hidden without breaking them.

In this test file, two checks compare t.w->Tekushta_zadacha against an expected number: after a move question is answered, and after pending events are processed with a task chosen. Other test files do the same thing. Those files also read internals like writing.currentPoint, writing.remaining, pictureNumber and pictureSource. Elsewhere those reads are being replaced by what a screen reader hears from the ProgressLabel controls. So this file should stop reaching into the window's fields as well. Probably the member is going to be made private or reshaped.

I'll switch both assertions to t.showsTask(n) inside QVERIFY, the same helper the sibling test file uses. It needs a look to confirm that it checks something visible, probably the task list's selection or the text on screen. I won't add a local helper, so all the test files stay consistent. The other assertions stay exactly as they are: the box texts, the listIndex of 0 on List_Un(1), field(2), and whether Tarv_Glos is loaded. The tests should still show that the right task, 1 or the chosen one, is open.